The test fixture that runs an engine can only start it with the fake seams. Tests such as the descriptor-crowd test want the engine to serve a phone's port through the real system listener, the way the application does. They should be able to start the engine with seams of their own choosing while keeping the same timing defaults and checks.

Today `RunningEngine::start` opens the engine from the temporary directory, asserts that the open succeeded, and calls `engine_->start` with the fixture's own `seams()` and an `engine::Timing` built from `period` and `time_limit`. No caller can pass other seams. The crowd test works around this. It builds its own `ListenerHost` and spawns `proxy::listen` beside the engine, so it never exercises the listener the engine would start. Now that the system code offers `system::listeners(options)`, the test wants to start from `this->seams()`, replace `listen` with one bound to its chosen port, and have the engine do the rest.

I am keeping `start` and making it forward to a new sibling that takes an `engine::Seams` by value and moves it into `engine_->start`. That needs `<utility>` for `std::move`. The default arguments (one hour for the period, ten seconds for the limit) and the ASSERTs on opening and starting stay as they are, so existing callers see no difference. I considered a settable seams member on the fixture instead. An explicit argument is clearer, and the test starts only once. The crowd test should check that the engine's listener reports serving on the test's port after the phone is seen.